After a recipe is deleted from the search list, the entries that remain may open the wrong recipe. This matters most when two recipes share a name, such as two called 汤. The next search may also not match what the book now holds. Deleting from any position, whether first, middle or last, must leave every remaining entry opening its own recipe, and a new search must list exactly what is left.

The list shows only names, so the link from an entry to its stored row must hold up when a row is deleted. ListBox1Delete with a confirmed answer removes one recipe. If the entries that follow are mapped back by name, or by a position that goes stale after the delete, then the two 汤 recipes can swap, or any entry past the deleted one can point at its neighbour. The changes elsewhere probably touch this area: the index is now rebuilt on its own thread after BookChanged, and the list is filled by a new route. That is enough reason to pin the behaviour down here, not just fix one case by hand.

I am writing a parameterised test built on DeleteRecipeTest, with one case per position 0 to 3, over 红烧肉, 汤 (水), 汤 (鸡) and 清蒸鱼. After the delete it checks three things: the listed names are the original ones minus the deleted one, no stored row still has the deleted ingredient, and viewing each remaining entry shows its own ingredient. It then searches with an empty string and checks the list is unchanged. It runs this twice, so that a stale mapping left after the relist shows up. The ingredients tell the two 汤 rows apart, because their names cannot.